The pipe-transfer tests are sprawling. How much length the USB layer is handed is checked piecemeal: zero length in one test, a length larger than the buffer in another. A negative TransferLength, or an ordinary length that fits, is not checked at all. Several slow or scenario-heavy tests sit beside these and make the suite harder to read. I want one compact, table-driven check of the length and buffer handed to the layer for each case. The suite should also be trimmed so that each file reads as a short list of distinct behaviours.

Today this test class has one test for each length situation. zeroLengthPassesNoBuffer sets TransferLength to 0 on a write to pipe 0x02 and expects the simulated layer to record a null buffer and a length of 0. lengthBeyondTheBufferNeverOverruns reads pipe 0x82 with a 2-byte buffer and a length of 64, and expects 2 to be passed. Neither checks the buffer pointer in the other's case. A negative length and a plain in-range length are never tried, so the clamping rule is only half pinned.

The rule I want pinned is one statement: the layer never gets more room than the buffer has, and it gets no buffer at all when nothing is to move. That reads naturally as a data-driven QTest slot, lengthHandedToTheLayer, with a _data companion. Its columns are buffer size, requested length and the length expected to reach the layer. The rows are zero (3, 0 → 0), negative (3, −5 → 0), beyond the buffer (2, 64 → 2) and within (10, 4 → 4). Each row also asserts that bufferNull equals whether the passed length is 0, so the null-buffer rule comes along with the length rule and needs no separate test.

I thought about keeping the two tests and adding two more beside them. That repeats the same Rig setup four times and hides the fact that it is one rule. The neighbouring SimChip test goes the other way and folds its table into a loop, but here a _data table is better. The row names in failure output ("negative", "beyond the buffer") say at once which limit broke. All rows use ReadPipe on 0x82, while the old zero-length test used WritePipe. That is fine as long as both directions share the same clamping path; if they do not, I should check the write side before dropping its zero-length coverage. The negative row matters because TransferLength is signed and a careless cast could turn −5 into a huge unsigned length. The test insists the layer sees 0 and no buffer.

Alongside this I am removing four tests. noBridgeHeldFailsAtTheInfoStep checks the "Unknown or released device handle" log line when no bridge is plugged. settingWithoutPipesSendsNothingAndFails checks the "No pipes are defined" message and the "Read Pipe failed" line with LastStatus left at 0. timeoutLogsTransferFailure checks the timed-out message, the 30000 ms timeout handed down and that the buffer is left untouched. zeroLengthPassesNoBuffer is folded into the new table. The first three check messages and failure paths, not length handling. Before dropping them I need to confirm those paths are still covered somewhere, probably in the driver or link tests that are being trimmed too. If they are not, I lose a check on the timeout scaling and on the untouched buffer after a failed read.

Nothing in the production code has to change for this. The Rig, startUp, the sim's transfers() record and its length and bufferNull fields already exist and are used as they are. The bufferSize column is cast to std::size_t for assign, and the expected length is a quint32 so it compares directly with the recorded length. shortReplyKeepsUnfilledBytesAndCountsWhatCame stays as it is.

What the new test must pin down is exact. The length passed equals the requested length clamped to the range from zero to the buffer size. The buffer is reported null exactly when that length is 0, and non-null for the within and beyond rows. A regression in either direction, such as overrunning a short buffer, passing a pointer with zero length or letting a negative length wrap, should fail a named row.